On the map view, the map's own labels (graticule degree labels along the top and left edges, and the names of populated places) are drawn beneath annotation markers and their titles, and they can collide with them. A place name lands right under a pin, and the pin's callout title is printed over it, which is hard to read. The map's own labels should give way: any graticule or place label that would overlap a marker or a marker's title should simply not be drawn. Markers and their titles stay as they are, and titles stay on top of every marker.

Today `MapView::draw` paints the graticule, then places, then the annotation views, each without knowing about the others. `paintGraticule` labels every meridian between x of 4 and width minus 40, and every parallel between y of 40 and height minus 50, each through `drawBackedText` with a clear backing. `paintPlaces` already avoids overlaps among its own labels. It builds a padded rectangle around each dot and label, skips the place if that rectangle meets anything already in `taken`, and otherwise records it. Nothing in either function knows where markers sit, so a pin placed on a city hides the city's label in a jumble.

Because the annotations are painted last, the map decorations cannot ask them for their positions at the time they are drawn. I could draw the markers first and the decorations after, but then place labels would lie on top of pins, which is the wrong way round. Instead I'll run the annotation drawing in a measuring pass first. I'll collect marker rectangles and claimed title rectangles in view coordinates, hand them to the decoration painters as an `occupied` list, and then draw the annotations for real. That pass is split into markers and then titles, so a title lies over every marker and not only over its own.

In this file, both painters take a `const std::vector<Rect>& occupied`. The declarations default it to empty, so existing callers and tests keep working. I'll factor out a small `textBox` helper that gives the rectangle `drawBackedText` would fill, with the top-left point as its top edge, as the current code computes it. I'll also add a `meets` helper that returns true when any rectangle in a list has a non-empty intersection with the candidate. In `paintGraticule` a local lambda checks `textBox` against `occupied` before drawing, and the edge bounds stay the same, only rewritten as positive conditions. In `paintPlaces` I'll rename the local `occupied` rectangle to `spot` to avoid shadowing the new parameter, reuse `meets` for the existing `taken` check, and add a check against `occupied`. A skipped place is not pushed into `taken`, so a smaller neighbour may still get its label, which fits the existing largest-first rule.

There are a few edge cases. The graticule test uses the exact text box, while places use the padded spot that also covers the dot, so a marker touching the dot hides the name too. That is the point. For a cluster, the marker rectangle is the full cached picture including the badge; otherwise it is the balloon box. The title rectangles come from `claimTitle`, which is probably the only record of where titles will go. Before the real passes the titles list has to be cleared so claims start fresh. The rest of the drawing state carries over.

Elsewhere, `AnnotationDrawing` needs a pass field, a markers list filled by `noteMarker` with the view origin added, and early returns so measuring draws nothing. `drawAnnotationViews` has to take the drawing state instead of building its own. The header comment should say what `occupied` means.

For the test, I'll draw a map with two large places and check that "Big" appears. Then I'll add a selected point annotation at Big's coordinates whose title shows, draw again, and expect "Big" gone while "Far" and "Photo" are still drawn. That covers the case where a label gives way, the case where it doesn't, and confirms the measure pass doesn't swallow the annotation's own title.